When text is read with the string and bracket-set conversions, the characters stored in the caller's buffer should be exactly the characters scanned, one element per character. This must hold for both conversions, across width limits and across refills of the input.

In scan_text, each pass over the available input first counts how many elements qualify. For 's', that means non-space elements. For a set, it means elements the set contains. The loop is bounded by span, the smaller of the remaining width, the available input and the room left before last. After counting, the code bulk-copies i bytes from p to out + n. That copy is only right if p's elements are single chars. The checks call is_space(p[i]) and set->contains(p[i]) per element, so p probably has its own element type. If that type is wider than char, copying i bytes moves the wrong data and fills the buffer with garbage.

I'll copy each element as it passes the test, converting it to char, inside the same loop that counts. That gives one pass and follows element boundaries. The bookkeeping stays as it is: n, width and in.consume still advance by i. When i is 0, nothing is written. Because span still respects last - n, the writes stay in bounds. Tests should check that %s and %[...] store exactly the scanned characters. They should also cover a width cutoff, a stop at a space or a non-member, and input split across several chunks.